The soak test fails whenever any poll takes long, because it demands that the monitor report contain no stalls at all. A stall that covers a poll's end is expected and harmless. Only stalls between ticks mean the window stopped answering, so only those should fail the soak test. The fault test already checks exactly this with its own copy of the logic, and the two tests should share one definition of it.

Right now MonitorReport holds polls and stalls, and the fault test MonitorRidesThemOut walks every stall with std::any_of. It looks for a poll whose timeNs falls between the stall's fromNs and toNs, bounds included at both ends. The soak test is stricter: it expects report.stalls to be empty, so a slow poll counts against it even though the poll itself explains the pause. I'll move that containment check onto MonitorReport as StallsOutsidePolls(), returning the stalls that no poll explains. Keeping the inclusive bounds means a poll ending exactly on a stall's edge still counts as explaining it.

After that, the fault test simply reports ADD_FAILURE for each stall the method returns, and both test files can drop their <algorithm> include, which now belongs in the header. The soak test asserts that the result is empty and prints the raw stall count as plain output so slow polls stay visible. What the tests should pin down is that a stall containing a poll's end passes and a stall between ticks fails.